Exporting a large catalogue keeps every row as its own set of separately held strings, which probably costs a lot of memory and many small allocations when the catalogue has tens of thousands of rows. The export should keep the rows compactly, with each row's texts packed side by side, while still giving back exactly the text that went in for every field. That includes empty fields, non-ASCII names, texts containing a NUL byte, and a single text far longer than usual. Each row's meter id, including negative values, must come back unchanged.

The export works from rows with eight text fields (name, combined address, decimal point, attribute, lower limit, upper limit, meter name, type code) plus a meter id. I plan to keep these in a dedicated store, ExportRows, that appends the texts into large shared blocks of characters. It records only where each text sits, and indexing hands back a row of string_views into those blocks. I am choosing this over a vector of rows of std::string because short strings still pay per-object overhead, and longer ones cost an allocation each. Packing side by side avoids both while keeping random access by index. The existing ExportRow users, such as WriteDeviceLibrary, probably still need a look to see how they would read from the new store.

The risky parts are the block boundaries. A text must never be split across two blocks, or its string_view would be wrong. So when a text does not fit in the remaining space of the current block, I start a new one. A text longer than a whole block needs a block sized to fit it, rather than being truncated or looping forever. Lengths have to be stored explicitly rather than relying on terminators, so an embedded NUL survives. Empty texts must also round-trip as empty, not as a neighbour's bytes. Views handed out earlier must stay valid as later rows are added, so blocks cannot be moved or reallocated once written.

The test adds ten thousand rows whose eight texts vary in length from empty up to forty characters, so they cross many text blocks and probably many row blocks too. It includes one row with a 300000-character first text and one row with Chinese text, empty fields and "R\0W" built with an explicit length. It then checks size() and compares every field of every row byte for byte, reporting the row and field on failure. The meter id is set to the index minus three so negative ids are checked as well.